The "File/Search/Find common text *" command has no working dialog yet. It is still listed as not built, and help topic 205 has no page, so F1 lands on a placeholder. Users need to find the text shared by files in the active column, and the command and its help page should work.

Right now the help test uses context 205 as its example of a topic with no page. It checks that ShowHelp(205) reuses the single help window and shows "Help topic 205". Once find common text has its dialog, 205 is probably the context that dialog uses, so it gets a real page. That page should mention "Minimum matches", which is the option a user would look up. The missing-topic check then needs a different context that still has no page. I'm moving it to 208, which I assume is still unwritten; I should confirm that before relying on it.

The rest of the work lands in other places. The menu command gets removed from the not-built list and registered with settings stored in the ini. The dialog runs under a busy scope so the monitor leaves the column alone while it reads files. The dialog also joins the fit test. There is a fix in word splitting so that a delimiter made of word bytes cuts the words at that point. In this file the test should pin two things: page 205 has real content, and an unknown topic still reuses the same window and shows the missing-topic text.